PDF image export keeps its own copy of the per-page machinery: its own loop over the selected pages, its own cancel checks and progress reports, its own output folder and file naming, and its own watermarking and recording of the written file. The other components go through the shared export task, so PDF behaves a little differently and every fix has to be made twice. PDF export should render pages and nothing else. Walking the pages, cancel, progress, naming, watermarks, writing and the reported outcome should come from the same shared code every component uses, with unchanged output for the user.

Right now KExportImageTaskPdf::forEachPage does the whole walk itself. It sets the page count, picks the pages with selectedPageNumbers through a small UsedPages wrapper, pre-checks their sizes with checkPageSizes, and then, for each page, checks isCanceled, renders, compares the result with the expected size within 2 pixels, calls failPage with "could not be rendered" on a mismatch, reports progress and hands the page to a visitor. renderPages builds on that. It creates the output folder, prepares the document, saves each page with savePageImage and pageFilePath, or collects pages for a long picture. renderLongPicture repeats the preparation and splits pages into parts. writePart watermarks each part, writes it, and takes m_lock to store the first path in m_outputFile.

That is base-class work living in a subclass. It is also about to stop compiling. The base task's state, including the lock, the output file and the cancel flag, is moving behind a private object. A subclass can no longer write m_outputFile or take m_lock, so the "first part is the output file" rule has to live in the base. The base now offers a page walk that takes a renderer for one page (given a PagePlace with number, index, first and last) and an optional sink for long-picture pages. The fake renderer in the tests already uses it, so PDF should too.

My plan is a single walkDocument in the PDF task. It fetches the active document, computes the zoom through kpageimage::zoomFor (the member zoomFor goes away), prepares rendering, selects the pages and checks their sizes once up front. Then it calls walkPages with a renderer that renders place.number − 1 and returns a null image when the size is off by more than 2. place.index lines up with the sizes list because both follow the same selection. renderPages becomes a call to walkDocument, probably with no sink, so that per-page files, or long-picture collection, come from the base. renderLongPicture passes a sink that keeps splitting parts at partHeightLimit. Its helper becomes composePart, which composes the part and hands the picture and its path to the base writePart. That leaves watermarking, writing and the output-file record to the base. I could keep forEachPage and only swap out the locked members, but the duplicate loop would still differ from the other components in cancel and progress. That is exactly what the task is about.

There are some edge cases. A mismatched or null page used to get the specific "could not be rendered" message. Now the renderer just returns a null image. I need to look at whether the base walk reports a usable cause for a null page, or whether I should still call failPage before returning. In renderLongPicture the output folder is now created before the document is prepared, so a document that fails to prepare may leave an empty folder behind. I should check whether that matters. The final result there stays equivalent to before: it succeeds only if the walk finished, a part remains, and composing it works. selectedPagesHeight just calls selectedPageNumbers directly.

Other files have to follow. The header loses forEachPage and zoomFor and gains walkDocument with a defaulted sink. The path building in composePart switches from arg formatting to concatenation. That should give the same string, since the folder carries its trailing separator.

Tests should pin down several things. A PDF page whose render size differs from its checked size stops the export with a failure. A long PDF export splits at the height limit into parts named with _0, _1 and so on, and reports the first part as the output file. Per-page PDF export writes pageFilePath names. A cancel in the middle of the walk stops both modes, and progress counts only the selected pages.